The keyring messages that users see, such as the reason given when the keyring refuses and the note that no desktop keyring exists, are fixed English strings. The sign-in and upload messages elsewhere are being made translatable, and these keyring texts should be translatable too.

Right now CSecretServiceStore has two user-facing English literals. One is in fnRun: when the keychain job fails with an empty errorString, it falls back to "the keyring gave no reason". The other is in fnIsAvailable, which sets the sentence about needing a Secret Service such as GNOME Keyring or KWallet before it checks the session bus. Neither goes through the translation layer that the other modules now use. I plan to wrap both in fnTr, using "SecretServiceStore" as the context. That matches how SignInFlow, BatchProgress and ServiceConfig each pass their own module name. Neither string has an inserted value, so fnFill is not needed.

The text from job.errorString() stays as it is. It comes from the keychain library, and whatever translation it gets is that library's business, so I only translate the fallback. Whatever catalog or extraction step collects fnTr strings will probably need these two new entries as well. A test could check that with no translation loaded, both messages still come out with their current English wording exactly.